Alongside the window table there is a second registry of dialogs, plus a test-only hook that fires on every shown dialog. It repeats how each opener builds its dialogs and has to be kept in step by hand. Drop it, so dialogs, including the print preview, are simply shown through runDialog.

Today Forms::execDialog calls dialogShown, when it is set, before runDialog. The only user of that hook is the test fixture's CheckDialog. It looks up each dialog's objectName with DialogTable_Row or WindowTable_Row and, when the dialog has a parent, installs a PlacementCheck filter that compares the dialog's position with its opener's. DialogTable rebuilds every dialog the way its opener does. For the preview it calls Forms::printServices and keeps a Preview struct alive. That is a lot of parallel code to keep correct.

I'm removing DialogRow, DialogTable and DialogTable_Row, along with their helpers and the includes they pulled in. WindowTable_Row stays. With the hook and printServices gone, execDialog becomes an inline call to runDialog. showPrintPreview builds PrintServices in place and calls runDialog directly. It still moves the preview to at.pos(). The Forms header no longer includes PrintServices.h, so I need to check any file that got it through that header. The fixture loses CheckDialog, its dialogShown assignment, and the QDialog and WindowTable includes. Tests should still confirm that the preview and other dialogs reach runDialog.